Every form repeats the same two steps by hand: show a message box, then copy the answer into the shared state's MsgAnswer. Two forms even keep their own private helpers for this, and the list form carries three copies. I want one common way for forms to ask the user and get the answer, so the answer is always recorded the same way and the forms read more simply.

In this form, cmdAdd_Click warns "You must enter a value." when Text1 is empty. AddEntry warns "Entry Already Exists" when FindFirst matches. cmdRemove_Click asks "Are You Sure?" with vbYesNo and then reads shared().MsgAnswer back to decide whether to go on. Each one writes shared().MsgAnswer = forms::MsgBox(...) by hand. The maintenance form has its own askYesNo, and the calendar form has a local ask that does the same job. That scattering is the whole problem. I will add one shared helper under window_kit and include it in each form. It shows the box, stores the result in shared().MsgAnswer and returns it, so callers can test the return value directly.

I want the helper to keep writing MsgAnswer rather than just return the answer. Other code probably still reads that field: frmFundItem's cmdDelete_Click still checks shared().MsgAnswer after asking. Dropping the write would quietly break it. The msgbox include has to stay, because the vbYes and vbOKCancel constants still come from it. A test should check that the helper returns the same value it stores. It should also check that Remove deletes only on vbYes and returns on any other answer.